On Windows, opening a file of 2 GiB or more for download fails, or its size comes out wrong, because the size check uses the plain stat call. Large regular files should open and report their full length on Windows, as they already do elsewhere.

DownloadFile::Open opens the file and then calls fstat on its descriptor. It rejects the file if the call fails, if it is not a regular file, or if st_size is negative. On Windows the plain struct stat and fstat hold the size in a 32-bit field. A file of 2 GiB or more then either fails the call or reports a bad size, and either way Open returns Opened::Failed or gets a wrong length.

The fix is to use struct _stat64 with _fstat64 under _WIN32 and keep fstat on other systems. I keep the result in statResult so both branches share one check, which stays the same: S_ISREG and the st_size < 0 guard still apply. I probably need to look at whatever later reads st_size into the stored length, to be sure that type is 64-bit too. A test should open a file just over 2 GiB on Windows and check the reported length. Another should confirm that a folder still fails.